A filtered view in key order reads the whole file, even when the filter pins the key's first field to one value (a browse of projects for one category, say). On a large file, an empty or small category still costs a scan of every record on each SET and page. Such a view should read only the records that can match, so that an empty range costs one look at the key.

Today FileView in key order calls SET on the primary with its key and then steps record by record. filterOut evaluates the filter on each record, and records for which it is not true are passed over. With a filter like "(PRO:category = glo:category)" over a key whose first component is PRO:CATEGORY, that means scanning from the start of the key to its end. There is a second cost: setFilter is probably called again before each page is read, and each call parses the text anew. I will keep the text of the last filter and return early when it is the same.

The plan is this. After a successful SET in key order, both plain and from a position, I look at the filter's required equalities for one on the key's first field. The other side must be a literal or a bound variable. A field or memo of the primary does not count, because it changes from record to record. I only accept text values on text-typed, non-array fields, because a number compares by value ("01" = 1) and would not fix the key's bytes. The driver builds a key prefix from the record buffer, so I write the value into the field, call limitKey on the key's index with one component, then restore the saved bytes and clear any error. The filter still decides on each record, so correctness does not depend on the limit. The value is the one the variable has at SET.

Tests should pin down these cases:
- An empty category gives no rows.
- A matching category gives exactly the filtered rows.
- A numeric comparison or a record-field comparison is not limited.
- The record buffer is unchanged after SET.
- Changing the variable takes effect only at the next SET.